While a take records, the loop thread reads the server's socket in timed batches no matter how the source behaves. That pays off for a source posting around a hundred packets a second. For a source that posts seldom it backfires: each packet waits until the batch time runs out, and the thread still wakes every batch period even when nothing has arrived. Batching should happen only while the source actually posts often. A quiet source should be read as its packets come. Requests from other threads, timers and a broken connection must still be served at once.

Today, when batching is on, `batchedPoll` looks at a single time point, `m_nextRead`. Once that time has passed it polls with a zero timeout and returns for as long as something is ready, since the library reads one message a turn. When nothing is left, it sets `m_nextRead` to `now + kBatchTime`. Until then it clears `events` on every descriptor except the wake-up pipe and polls with the smaller of the library's timeout and the time left. Because that poll never runs past `m_nextRead`, an idle connection still wakes the thread once per batch period. A lone packet also sits unread until that time comes. The rhythm is fixed and ignores how often the server actually speaks.

I want the loop to tell the two cases apart from what it sees. When a timed wait ends at `nextRead` with nothing else ready, I poll once with a zero timeout. If the server has spoken in the meantime, traffic is dense: I keep reading and mark the source as "often". If nothing is waiting, the source is marked seldom and I fall through to an ordinary poll that includes the server's socket and runs to the library's own deadline. When that plain poll sees the server speak, I compare the arrival with the previous one. Arrivals closer together than `kBatchTime` switch batching back on after the messages are drained. Otherwise the next read is due at once, so the socket stays watched.

This state grows past one time point: a reading flag, the often flag, `nextRead` and the last arrival. I group it in a small struct owned by the loop thread. A helper, `serverSpoke`, checks `revents` on every descriptor other than the wake-up pipe, so the pipe is never mistaken for server traffic. Leftover state from an earlier take could start a new one in the wrong mode. So `poll` resets the struct whenever batching goes from off to on, using a flag that remembers the last call's mode. The header's comment needs rewording too: batching now applies only to a source that posts often, and a broken connection is served at once.

There are edge cases in the timeouts. A negative library timeout means wait forever, so the deadline becomes `time_point::max()`. A helper converts a time point back into a poll timeout: it returns -1 for max, and otherwise rounds up to whole milliseconds and clamps at zero, so a deadline already past never gives a negative value. The masked wait still uses the earlier of the library's deadline and `nextRead`, so timers fire on time. It returns early on any readiness, which covers writes to the wake-up pipe and hang-ups or errors reported without requested events. If the wait ends early because of the library's deadline, I return 0 and leave the mode as it is.

A test should check four things. First, a source posting at long intervals gets each packet delivered promptly, and an idle connection does not wake the thread every batch period. Second, a source posting faster than `kBatchTime` is read in batches, with every queued message drained before the socket is masked again. Third, a hang-up shows up at once during a masked wait. Fourth, turning batching off and on starts from a clean state.